Every host of the link, including the main window and the test host, has to implement the result grid, the status-text setter and the gate-record receiver as part of the host interface. The link should report tag rows, status texts and gate records outward, so each host wires up only what it needs.

Today ILinkHost requires ResultGrid(), SetStatusText and ReceiveCopyData as overrides, and the link calls back through them. The main form returns itself as the grid, and the test host has to stub all three. That ties the link to one way of presenting results. I am removing those three from the host interface. Instead, the link emits GateRecordReceived for gate count records (tag 10 or 11). A small writer object takes the link and an IResultGrid, writes tag rows into that grid and emits StatusText. The main form keeps SetStatusText and ReceiveCopyData as plain members, no longer overrides, and connects them in a new attachLink.

attachLink must run right after the link is constructed and before OpenLink, so nothing fires before the connections exist. I am doing that in createLinkOverTcpIp. I still need to check whether other places create a link and need the same call. The writer is allocated with new. I need to confirm that its constructor parents it to the link, so it is destroyed with the link and does not leak. The test host gets an attach(link) that records status texts and gate records into its lists. Tests should pin down that tag rows land in the grid, that status texts reach the recorder, and that gate records arrive with their dwData and payload intact.